Speech today runs inside the host process. A malformed SpeechVoice, such as "en+" followed by a long variant, overruns eSpeak NG's buffers and ends the whole program. A crash inside the speech engine takes the host down the same way.

Hosts also cannot safely delete the control, delete its form, or quit from inside the control's event handlers, especially while a message call is waiting for its answer.

Every control shares one character, so it is not possible to have several independent assistants. One control also cannot wait for another's request.

All of this should be fixed and documented in the public header.

The header's contract today is narrow. Speak and setSpeechVoice raise 2002 when eSpeak NG's speech data cannot be loaded. setSpeechVoice raises 2001 for a name no installed voice answers to. The rate, pitch and volume setters raise 380 when a value is out of range. Nothing says what happens when eSpeak NG itself misbehaves, and it can: a voice of "en+" plus 37 letters overruns its variant buffer and kills the process. Every HelpAssistent shows the same shared character. The destructor closes the process's one resource file with the hidden storage form.

I am fixing speech in two layers. The first is to refuse malformed names before eSpeak NG ever sees them. A voice may be at most 40 bytes. An optional variant after a single "+" may be at most 32 characters, made of letters, digits, "_", "-" and inner blanks. Anything else is 2001, just like an unknown voice, so hosts need no new code. That check also has to cover the voice Speak would actually use: either the SpeechVoice or, when that is empty, the character file's SPEECH\Voice. A file can carry a bad name too.

Validation alone does not cover every crash inside eSpeak NG, so the engine moves into a separate speech helper process. 2002 now also covers the case where that helper cannot be loaded. Its failures arrive after Speak has returned, so they cannot be exceptions. Instead a new SpeechError event reports 2003 when the helper crashed, stopped answering, or sent data the library does not take. SpeechEnd follows it, and then the Speak request completes as failed with that description. The next Speak starts a fresh helper. I prefer this ordering over silently ending the utterance: the host learns why, and its SpeechEnd bookkeeping still balances. The speech helper's test-only switch, set in the test program's environment, lets a test crash it on purpose.

On lifetime, the destructor must take down a window or bubble that a call still in progress has put up (callsUnderWay > 0). Setters such as setBubbleButtons and setAssistTitle have to finish their state changes before emitting, then check a QPointer before doing anything further, because a PropertyChanged handler may delete the control. A quit request must not be held up by the assistant window. A waiting message call returns, and the control then lets go of everything as it does after AssistDestroy.

For several characters I am adding OwnWindow, default False. When it is True, the control gets its own engine, window, resource file, bubble, queue and speech, and deleting the control takes down only that character; the shared file stays open for the other controls. Switching it while the window is open cannot happen mid-show. The change applies once the window has closed, when the control next opens a file, window or message, and an open character file comes along with it. WaitFor lets one control queue a wait on another control's request number. It is done at once when that request is already complete or was never made. It fails when the other control is deleted first, or when the request is this control's own and queued after the wait, since it would never come. A null Other returns 0.

Tests should pin down each rejected voice name returning 2001 and leaving SpeechVoice unchanged. The inputs are the 37-letter overrun, a 33-letter variant, "en+../../x", "en+f3+m1" and a 41-byte voice. "en+nosuchvariant" must also give 2001, while "en+Mr serious" and "en+3" must be accepted. A bad SPEECH\Voice in the file must make Speak raise 2001. A forced helper crash must yield SpeechError 2003, then SpeechEnd, then a failed completion, and a later Speak must still work. The installed example should speak two words through the installed helper and exit nonzero if SpeechEnd never arrives.